The updater works out every path on the target drive on the spot, joining the drive with folder names like "\zentaroDeck", "\zentaroDeck_NEW", "\SOPORTE" and file names like "datos.new" in many separate places across the run, the swap, the swap note, the settings carry and the space check. The same name is spelled out again and again, so changing a folder name or checking that two steps mean the same file takes a hunt through the code. I want one authoritative place that says where each thing lives, with every stage using it, and no change in behaviour.

Right now RunUpdate takes the drive from TargetDrive(inputs.drive_text) and passes that bare drive string everywhere. Each callee rebuilds its paths from it. SwapInstallations builds the installation, staging and support folders from string literals. It joins "datos.new" onto staging once and "datos.mdb" three times for one move, and builds the version backup as support + "\zentaroDeck_" + current. The swap-note code does the same with kSwapNoteFile and a hard-coded draft path. The settings stages store drive-relative suffixes. The space check takes both drive and manifest. StagedCopyComplete spells out staging + "\zentaroDeck.exe" and the two database names yet again.

The problem is duplication. The note text, the completeness check and the swap must all agree on the same names, but nothing makes them agree. A typo in one place would leave the interrupted-swap recovery looking for the wrong file.

My plan is to build one path object per run, RunPaths, from the drive text and the updater folder. It carries the named paths: drive, installation, staging, support, package, manifest, search_manifest, swap_note and its draft, staged and installed executables, staged and promoted database, settings files, the promoted manifests and unversioned_backup. It also gets two helpers. Backup(version) handles the name that depends on a version, and OnDrive(value) handles manifest-listed relative paths. I'll pass it by const reference instead of the drive string to SwapInstallations, NoteSwap, EndSwapNote, FinishInterruptedSwap, RemoveManifestFiles, DriveLock::Take, CarrySettings, the copy functions, traspasaBaseDatos and ListedCopiesRoom. I'll drop kSwapNoteFile from the swap-note header, which now includes the paths header.

For the settings stages I'll use pointers to members of RunPaths rather than leaving suffixes to append. That way the stage table can't rebuild a path differently from the object. FinishInterruptedUpdate only has drive text, so the object needs a constructor that takes just the drive. That one would leave package-related members unusable, which is fine because that path only touches the swap note and the swap.

Edge cases come from composition. FinishInterruptedUpdate must still return early when drive_text has no colon, before anything is built. TakeDriveForRun's refusal message must still use the bare drive, via paths.drive. The note text has to come out the same, apart from any difference in how the backup name is formed. The old comment said the version text goes into the backup name verbatim, and Backup must keep that. RemoveManifestFiles used to take the installation folder after promotion. The promoted manifest members must therefore point inside the installation folder, not the staging folder. The root-of-drive guard, which compares package and staging, has to keep comparing the same strings.

Other code still needs a look: the DriveLock implementation, the database transfer and the folder and file copy functions, because their signatures change and each has its own literals. RefuseCopiesIntoInstallation probably compares listed paths against the installation folder, and that comparison must still match.

Tests should pin every RunPaths member for a sample drive against the literal strings used so far, including Backup with an unusual version string and OnDrive. They should also fake an interrupted swap end to end: the note text, the completeness check passing only when datos.mdb exists and datos.new doesn't, and recovery working when built from drive text alone. Finally, a full run should show the same observer step sequence and paths as before.